When a simulated phone is started with --bad-blocks, --failing-blocks or --weak-blocks naming a block the simulated flash does not have, the fault quietly does nothing. The command should refuse with a usage error that names the option, the offending block and the valid range.

In StartSimulatedPhones the first phone can reuse a flash loaded from a state file (state_flash). Every other phone gets a fresh sim::Flash, small-page or large-page geometry depending on o.page_size. The block lists are then applied with MarkFactoryBad and SetFailing without any check against the geometry, so a number past blockCount is accepted and the user's fault is silently missing. Validate can check the lists against a new flash before the sample package is written. A state file's flash may be smaller than a new one, though, so that early check cannot cover it.

For that reason I also check here, against flash->geometry().blockCount, once the actual flash is chosen. I loop over all three options, weak blocks included, even though only two are applied in this spot. A hit calls FailFlash(kExitUsage, ...) with the message from the shared BlocksOutside helper, which reports the first block at or past the count. Tests should cover a block equal to blockCount, which is refused, and blockCount - 1, which is accepted. They should also cover a state file whose flash is smaller than the default for the page size.